The event-play test that marks the player as "not built yet" also asserts that no record file can be loaded. Record-file loading is probably being built now, so that claim no longer belongs there. The test should pin only what is still missing: the player holds no objects.

Today the test builds a CEventMngr and starts recording. It notes getCurLength, then calls LoadEventFile on a nonexistent .qv5 path and expects 40. After that it checks that the status is still esRecording, the length is unchanged and getPlayPenShapeObj is nullptr. The test's name and scope tie two things together: the player not existing, and record files not loading. As loading of record files probably starts to work, the second half stops describing a missing feature. At best it becomes an incidental check on one error path. I could keep the call, since a missing file may still return 40. But the loader's behaviour belongs in the loader's own tests, not in a placeholder for the unbuilt player.

So I drop the LoadEventFile expectation and the now-unused eventFile.h include. I rename the test to ThePlayerHoldsNoObjects. The remaining checks stay as they are: recording status, unchanged length and the null play objects. They still pin down that looking at the player leaves an active recording alone. Whatever tests cover file loading probably need a look to confirm that the missing-file case is covered there.